In the UniversalLink test that checks scheme, host and link kind must match exactly, the list of foreign URLs is long and noisy. Each case repeats a string wrapper around VARN_LINK_HOST. Make it easier to read and within line length, while checking exactly the same URLs.

Today the loop in SchemeHostAndKindMustMatchExactly builds its foreign URLs as a braced list. Three of the cases wrap a literal in std::string just so that concatenating VARN_LINK_HOST gives a string. That makes the first and last lines long and hides what each case varies. The wrapping is there because VARN_LINK_HOST is probably a plain character literal, and adding two literals does not compile. I would rather convert the host to a std::string once, in a local, before the loop. Then every entry reads as a prefix, the host and rest. The entries that do not use the host already work because rest is probably a std::string.

The element type of the initializer list must stay uniform, so every entry still needs to be a std::string. That holds as long as each one concatenates with rest or the new local. The set of cases stays the same: wrong scheme, uppercase scheme, another domain, uppercase host, and the host used as a subdomain prefix. The assertions against isUniversalLink, parseDiffLink and repositoryURL stay unchanged. A similar long lambda in another test gets wrapped for the same line-length reason.